On the export wizard's photo-selection page, the bold heading and the checked-photo count can be measured wrong and laid out badly. This happens because the page is built while the wizard is already on screen. When the user reaches the page, both should be sized to fit their text.

Today the photo-selection page builds its heading with MakeBoldLabel and adds it straight to the sizer without keeping a pointer. The m_count label is kept. When the page is created while its wizard is already shown, the bold text is probably measured before the page itself is visible. The cached best size is then wrong, so the heading and count get clipped or misplaced. A later Layout() alone won't fix this, because it reuses the cached best sizes.

So I keep the heading in a member, m_heading, beside m_count. I add a public RefreshLayout() that calls InvalidateBestSize on both labels and then runs Layout(). It is public because the export wizard has to call it from the page's enter hook, the third argument to ButtonsOnEnter, which runs once the page is actually shown. Re-measuring only these two bold labels keeps the fix narrow. Relaying the whole wizard is the other option, but it is heavier than needed. A test should enter the photo page and check that the heading's size matches its text extent.